Creating a job from a source file picks up user preferences behind the caller's back, so the settings a job starts with cannot be seen or controlled from where it is created. Callers should supply those settings themselves, which keeps job creation predictable and easier to test.

Today createMediaVideo takes only a source path, a destination and a ToolRunner, and it probably reads the stored preferences itself to fill in job defaults such as auto-crop. That hidden dependency is why the crop test has to write Preferences::Key::autoCrop before creating the job and remove it right after. I am adding a settings argument to createMediaVideo so callers pass in what the job should start with. For now every existing caller passes Preferences::jobSettings(), which should keep current behaviour while making the dependency visible. This is a smaller step than reworking every test around a settings fixture. In the crop test, the snapshot is taken while autoCrop is still true, so removing the preference afterwards does not change the job.

All call sites need the extra argument: the crop and colour tests here, plus the probe, log round-trip, encoder, quit and run-control tests and the benchmarks. Files that did not already include model/Preferences.h need that include. Tests should confirm that a job created with auto-crop enabled in the passed settings still crops. They should also confirm that the defaults checked in the probe test with fake tools stay the same.